Today, a login that has no sales representative code can still run the budget reports. The accumulated budget report on the reports page then prints a PDF for the empty code, and the user's name runs straight into the time stamp in the file name. That is a report about nothing. It looks like a real document but has no budgets behind it.

Both budget reports, the budget report page and the accumulated budget on the reports page, should refuse such a login with a clear message and print no file. The message should read: "Your login has no sales representative code, so there are no budgets to report."

The current report tests treat the empty-code case as normal behaviour. The accumulated budget test opens the reports page as "service1", a login that the sales representative list of the suite does not name. It clicks btnaccbudget and asserts that a file comes out whose name has a digit at position 7, which is the time stamp right after the missing code. So the code probably takes GetUserSalesRep() as it is and queries with an empty string. It should instead stop and tell the user.

I plan one shared helper next to the report query helpers, RequiredSalesRep(). It trims the code from GetUserSalesRep() and throws web::UserError with the fixed message when the result is empty. Both budget pages would call it in place of the bare lookup. Putting it in one place means the two reports cannot drift in wording or in how they treat blank codes. Trimming matters because a code of only spaces should count as none. The UserError path already exists for bad input, such as the top-N check, so the page machinery shows the message to the user.

In the tests, I drop the empty-code half of the accumulated budget test and leave a comment pointing to the new test. The new test checks both buttons for "service1": btnreport on Tcrmbudgetreport and btnaccbudget on Tcrmreports. It logs out between the two and sets a customer number first so nothing else short-circuits. It asserts the exact message and that pdfs() stays empty, so a refusal that still writes a file would fail.